The host session used in tests can load test-data lines but cannot delete a form copy the way a user does, e.g. a federal W-2 named "FEDW2". Tests need this to check that deleting a copy flows correctly through the PA calculation. Missing forms or copies should be ignored.

Right now HostSession can load lines into the federal and state returns and set the e-file state. Nothing lets a test take a form copy away. The deletion itself belongs in TaxReturn as deleteForm(FormId, copy). It notes the dropped fields' old values so anything watching sees them turn null, leaves every other copy's number as it is, and marks the return as needing a save. The session only has to turn the test-data name into a FormId and call that. I loop over federal_ and state_ and ask each return's descriptor through findFormNamed. I skip a return that is null or has a null descriptor, and I skip any name that gives an invalid id. That way a name neither return knows is simply ignored, which I would rather have than an assertion. I don't track which return owns which form, so I try both.

A test should delete one federal W-2 copy, for example copy 2, and then check three things. The wages it held no longer show on the PA W-2 list. The other copies keep their numbers. Deleting an unknown name or a missing copy changes nothing.